The check that decides whether an indicator image can be drawn as a monochrome template always reads every pixel, even when the first few rows already show that the image is colourful. This runs for every icon, and most coloured icons are rejected only after a full pass. I want the check to return as soon as the outcome is certain, and to spend less work per pixel. It must give the same answer as now for every input: the same channel clamping, the same handling of bad dimensions and short buffers, and the same spread threshold.

Right now `templateTest` checks the dimensions and buffer size, clamps `channels` to 0..3, and then walks all `w * h` pixels. For each pixel it updates a per-channel minimum and maximum for the active channels. At the end it adds up `max - min` over those channels (wrapped in `std::abs`) and returns whether that total is below `kTemplateSpreadLimit`. The channel count is a runtime value, so the inner loop is never fixed-length. Nothing stops the scan early, even though the answer is often settled long before it finishes.

The key fact is that the per-channel minimum can only fall and the maximum can only rise, so the spread sum never goes down as pixels are added. Once it reaches `kTemplateSpreadLimit`, the result is false no matter what follows. I'll scan row by row and check the sum after each row. Checking after every pixel would add a branch and a short loop to the hottest path. Checking once per row costs almost nothing and still stops a coloured icon within its first rows. I'll also make the scan a template on the channel count (1, 2 or 3) and pick it with a switch on the clamped value, so the compiler sees a fixed inner loop. Row addressing as `row * width * kBytesPerPixel` plus a stride of `kBytesPerPixel` visits exactly the same bytes as the old flat index, and the existing size check already bounds `w * h`. The clamped zero case gets its own branch that returns true. The old code reached that through a zero spread compared with the limit, so the two agree as long as the limit is positive, which it probably is and should be confirmed.

`std::abs` is no longer needed. Width and height are already known to be positive, so at least one full row is scanned before any spread is computed. After that, every maximum is at least its minimum, and plain subtraction is fine. That lets me drop `<cmath>`. The final comparison after the loop keeps the strict `<`, and the early exit uses the matching `>=`.

Tests should pin down that a uniform or near-grey image still passes and a coloured one still fails. They should include a case where the only colour difference is in the last row, to show the early exit does not skip data. They should cover a spread exactly at the limit (fails) and one just below it (passes). Finally, they should check that negative or oversized `channels` values clamp as before, that zero channels returns true, and that zero or negative dimensions and too-short buffers still return false.